When the Personalize Settings dialog or the About box closes, keyboard focus does not return to the menu entry that opened it. The same happens with the mortgage worksheet's first-payment-date and days-in-year dialogs. Keyboard users lose their place after every dialog. Focus should return to the control that launched the dialog.

Today `runPersonalize` and `runAbout` in `MdiContainer` hide `menuWindow_`, run the dialog modally in its own scope, and then carry on. Nothing records which widget had focus before the dialog opened, so after `exec()` returns, focus goes wherever Qt puts it. That is probably not the "Personali&ze Settings" button the user pressed. The mortgage worksheet's date-view and days-in-year handlers have the same gap. I don't want to add save-and-restore code to each handler. Instead I'll use a small scoped guard: it records the focused widget when it is built and gives focus back when it is destroyed. One `FocusReturn` declared ahead of the dialog in each handler then covers every exit path, including the hidden menu window.

The guard has to be declared before `menuWindow_->hide()`. Otherwise it would record focus after the menu has already lost it. It also needs to hold the widget through a guarded pointer, because the widget could be destroyed while the dialog is open. Along the way, includes and signatures move from `SharedState` to `ShellState`. A test should confirm that the launching button has focus again after each dialog closes.